Several common shop-floor and handbook spellings of units are not recognised. Users type "° C" and "° F" with a space, the uppercase machining abbreviations "IPR", "IPM", "SFM" and "SFPM", "sq m", "sqft" and "sqin" for areas, "ft lb" or "in lb" with a space for torque, "HRc" for Rockwell C, and Vickers values with their test load such as "HV10". All of these should map to the units they clearly mean, so that pasted or hand-typed values from datasheets and drawings are understood instead of rejected.

The Aliases table maps spellings people actually type to a catalogue symbol, with a factor and a canonical name. Temperatures already accept "degC", "deg C", "degree C" and the one-character Celsius and Fahrenheit signs. "°R" is mapped to °Ra. The machining feeds and speeds are lowercase only: "ipr", "ipm", "sfm", "sfpm". Areas have "sq ft", "sq in" and "sq mm". Torque accepts only hyphenated forms such as "ft-lb" and "lb-in". Hardness has only "HB" as an alias for HBW. So anything outside those exact strings either fails or gets parsed some other way.

The cause is just missing entries. The fix is more rows in the same table, using the same targets and factors as their neighbours. For "° C" and "° F" I map to °C and °F with the names degC and degF. For the uppercase machining forms I copy the lowercase rows, and I add "sq m", "sqft" and "sqin" next to the existing area rows. I could make the lookup ignore case instead. But the table deliberately tells apart case-sensitive symbols elsewhere: it lists "GPM" and "gpm" separately, and "RPM" and "rpm". Lowercasing everything risks collisions such as mm against Mm. So explicit rows are the honest way.

Torque with a space is the subtle one. "ft lb" would otherwise probably be read as a product of foot and pound-mass. That is dimensionally valid, but nobody means it. I map "ft lb", "lb ft", "in lb" and "lb in" to the pound-force products, matching the hyphenated rows. I add a comment so the choice is not taken for an oversight. This only works if alias lookup on the whole string happens before the text is split into a product. That ordering still needs a look.

For hardness, "HRc" goes to HRC. I map "HV1", "HV5", "HV10" and "HV30" to plain HV, which drops the test load. The value cannot record the load, much as the table already refuses gauge pressure for lack of a reference. Mapping to HV keeps the number usable. I only list common loads; other loads such as HV0.1 or HV2 stay unrecognised, which is acceptable for now.

The digit-bearing hardness aliases carry a risk. The normalizer treats digits glued to a unit as a power, so "HV10" could become HV^10 before alias lookup if normalization runs first. The change in the normalizer in the same effort also adds a product dot when a letter follows a power, as in "m²K". Neither change should touch "HV10" if aliases are matched on the raw text, but I need to confirm the order.

Tests should parse each new spelling and check the resulting symbol and factor. They should check that "ft lb" gives ft·lbf, not ft times pound-mass, and that "HV10" gives HV rather than a power. They should also check that "° C" is not read as a bare degree angle followed by coulomb. Existing lowercase forms should still resolve as before.